The main frame carries its own forwarding methods for slot state, detection, closing and ending sessions, duplicating what its device monitor already offers. Tests and benchmarks should drive these operations through the frame's monitor directly, so the frame stops carrying a second copy of that interface.

Right now the print test puts slot 2 into Live and back to Idle through the frame's SetSlotState. Around it, the same test already reaches through Monitor() for SetClock, so it drives the slot's monitor through two different objects. The other tests and the benchmark do the same with SetDetection, IsDetectionEnabled, CloseSlot, EndSession and SlotCount. These frame methods look like thin pass-throughs to the monitor. Keeping them means two entry points for the same operation, and each one can drift from the other.

I am removing the frame wrappers and pointing every caller at Monitor(): SetState, SetDetection, IsDetectionEnabled, CloseSlot and EndSession. Where a loop used frame->SlotCount(), it uses SLOT_COUNT, as the fixture teardown already does. In this print test the change only swaps the call. The test still has to show that the lost frames print, and that setting slot 2 to Idle before Close(true) still lets the frame close without asking any questions. I should still check that no non-test code calls the removed frame methods.